The remote list page is written by holding a scratch file open next to the page for the whole scan and feeding it in pieces. The file-publishing module exposes a two-step open-then-place interface only for this. The page should instead be written in one step, with the old page untouched until then, and the module should offer just that step.

Today `ListPageWriter` calls `open_new_page` in `begin_list_page`, buffers text in `pending_` and flushes it through `write_all` every `kPendingMax` bytes, ignoring write errors. `put_in_place` then closes and renames, or drops a file not written whole. So a scratch file stays open as long as the scan runs. Its move assignment and destructor also have to release a half-built page. I will build the whole page in memory in a string and hand it to `publish_file` once. That lets `open_new_page` become a private helper of the publishing code beside `finish` and `put_in_place` go, and the header loses both declarations and its `c_file.h` include.

The page is small enough that streaming buys little. A page begun and never finished is still published as far as it got, so a scan without a songbook leaves the opening lines alone. A read-only page leaves the old one, and the next scan retries. Move assignment is hard to get right with a pending page, so I will delete it; callers probably need a look. The move constructor must leave the source without a page. Tests should cover an unfinished page, a read-only path and a moved-from writer.